The list-rules name code keeps its own private routines for trimming blanks and replacing substrings in GBK-aware byte text. The same work probably exists in shared text code, so the logic is duplicated and can drift apart. TrimText and ReplaceChars should rely on the shared helpers and behave exactly as they do today.

Right now TrimText walks inward from both ends and drops every byte whose unsigned value is at or below ' ', which covers controls as well as space. ReplaceChars hands back the input untouched when `from` is empty. Otherwise it scans the text, swaps in `to` wherever `from` matches, and copies everything else in character-sized steps. Any byte of 0x80 or higher that has another byte after it is treated as a GBK lead byte, and the pair is copied as one unit. That way a match can never begin on a trail byte. Both functions carry this byte logic themselves, along with a local IsLeadByte helper, and the shared byte-text code probably does the same job.

I'm reducing both functions to one-line wrappers over bytetext::TrimBlanks and bytetext::ReplaceEvery, calling the latter with Case::Exact. That keeps the callers' signatures the same. I can't assume the two helpers match the old rules, so I still need to check them. TrimBlanks has to treat every byte at or below ' ' as blank. ReplaceEvery has to return the input unchanged when `from` is empty, and it has to step over two-byte GBK characters the same way the old scan did. The tests should cover a few things. A `from` pattern whose first byte matches the trail byte of a double-byte character must not be replaced. A lone high byte at the end of the text must be copied through. An empty `from` must return the text as it was. Input with leading and trailing tabs or control bytes must be trimmed.